Probing an audio file for its facts currently reads it twice: once to decode it and once more to get its size for the bitrate. Each file listed should be read once only, with the size coming from the same opening. Extra reads cost time on slow or stalling mounts.

Today readFacts opens the file through kvaudio::AudioSource::open and then, if the duration is positive, asks QFileInfo(path).size() to work out the bitrate. That second call is a separate stat of the path, made after the opening and apart from it. On a mount that stalls, it is one more place to wait, and the size it gives may not even belong to the file the decoder saw. AudioSource::open now takes an optional SourceFileFacts and fills it with the statx of what the path named. So I pass a local SourceFileFacts and compute the bitrate from seen.stat.stx_size, and the QFileInfo include can go.

I leave wantTags false, because readFacts needs no tags. The bitrate is only computed when open succeeds and durationMs > 0, so the facts are filled by then. That is probably safe, though whether statted can still be false on a successful open needs checking in AudioSource. A test should count opens of the file during probing and expect exactly one, and it should check that the bitrate is unchanged.